Two places keep their own note of something the conversation already knows. Background searches flag whether a command actually suspended. The share-link call records whether the game really ran its callback. Both should rely on the conversation and on perform reporting whether it ran, so this state cannot drift.

Today await_suspend resets awaited_ with a suspended flag set to false and starts the job. If the runner answers inside start, the result is already there and it returns false, so the command never stops. Otherwise it sets suspended and hands the command to waitForSearch. jobDone then calls goOn only when suspended is true. That flag copies state that waitForSearch already gives the conversation. I want to drop it, and have jobDone call goOn whenever the awaited job finishes. This relies on goOn doing nothing when the conversation is not waiting, which is the case for an answer that arrives inside start. I still need to confirm that goOn tolerates that.

In the same spirit, shareStage captures a local taken flag to learn whether perform ran the lambda. I make perform and run return a bool and pass that through, so null goes to `then` only when the call did not run.

Tests should cover three things. First, a job answered inside start resumes nothing and leaves no pending command. Second, an asynchronous answer resumes the command exactly once. Third, shareStage passes null exactly when perform declines the call.